When the card keeps its state in a folder that other users can read, the simulator already warns about it. The issuer's folder holds secrets too, but it can sit somewhere else, and then nobody is told when it is open to others. I want the same warning for the issuer's folder whenever it is a different folder from the card's, given once and not twice when they are the same. I also want notices to reach the daemon's stderr, and every file the engine writes at load to go through the engine's file layer.

Today `LoadCard` opens the `CardStore` and passes it only `options.appendFault`. So the store has no file layer to write through and no channel for notices. After a recertification it also builds the certificate's path a second time from `options.stateFile` through `CardPaths`. It then calls `ReplaceCardFile` without any `FileIo`, so that write cannot be faulted in tests the way the store's own writes can. I'd rather hand the store a single bundle of the engine's io, the notice callback and the test switch for silent log repair. Then I take the paths from `store->Paths()` and use them for `RecertifyCard` and for the certificate rewrite, so the card's paths are worked out in one place only.

The warning about the issuer's folder belongs after the store is open and the certificate rewrite is done, because only then do I know the card's folder. I skip it when `IssuerFolder(options)` is empty, and when the folder is the same as `paths.Folder()`, so the card's folder is never reported twice. For the comparison I use `std::filesystem::equivalent` with an error code rather than comparing path strings, so relative paths and links still match. If either folder is missing, `equivalent` sets the error and returns false, and I then ask `LooseFolderWarning` about the issuer's folder. Whether it copes with a folder that does not exist still needs a look. The warning goes out through `Say` on the notice callback, so the daemon must set that callback to print to stderr.

Tests should pin down four things. A loose, separate issuer folder gives exactly one notice. An issuer folder equal to the card's gives no extra notice. An empty issuer setting gives none. And an injected write fault during the certificate rewrite after recertification fails `LoadCard`.